When a range result carries a ScheibenID that is a finite number but not a whole one, or one too large for a double to hold exactly, the Meyton import still accepts it. It reads the series under a rounded-down ID, while the unrounded value is what gets written into the club database. Such a row should be refused like a row without any ScheibenID, with the usual "Fehler: Ergebnis ohne ScheibenID (…)" entry. The range reader and the importer should also build the same series statement and read series rows the same way, so the two cannot drift apart.

Today the importer has its own local helper, zahl, which turns a range field into a double. It refuses only NULL, invalid, non-numeric or non-finite values. zeileImportieren uses it to decide whether a row has a ScheibenID. ergebnisSchreiben uses it again for the ID, for TotalRing and BesterTeiler01, and for every Serie and Ring value of the series rows. So an ID of 12.5 passes. The series statement from serienSql casts it to qlonglong and asks for ScheibenID 12, while 12.5 is what gets looked up in kVorhanden and written into the result row. A very large value has a worse cast: beyond 2^53 a double skips integers, and far enough out the cast to qlonglong is no longer meaningful at all.

The fix is a stricter ID check that sits on top of the general number check: not a finite number, not a whole number, or an absolute value above 2^53, all count as missing. 2^53 itself still passes, because the test is strictly greater. zeileImportieren uses this check, so such rows end in the existing error entry and std::nullopt. ergebnisSchreiben reads the ID the same way. There the return value is not checked. That is probably fine because the row was already screened in zeileImportieren, but I still want to confirm that ergebnisSchreiben is only reached through that path. Negative whole numbers still pass the new check, as they did before.

I am not adding this check inside the importer file. I am moving the number reading, the ID check, the series statement and the series parsing into the shared module next to ergebnisZeile. serienSql currently lives in Standleser and is declared in its header. The reader uses it to pre-fetch series answers, and Vorgelesen::select looks answers up by the exact SQL text. The importer and the reader therefore have to produce byte-identical statements. With one serienAbfrage in a shared place, and the old declaration gone from the header, that stays true by construction. Standleser's prefetch loop still has its own "!ok || !isfinite" filter before calling serienAbfrage. It probably deserves a look so that it agrees with the new ID rule, but as it stands it only fetches more, never less.

The series loop moves out of ergebnisSchreiben into standserien. It returns both the int16 sums for Punktegeben_import and the six QVariant values for the insert. Missing series stay as typed NULL ints. The skip rules stay exactly as they are: Serie must be a whole number from 1 to 6, and Ring must be a number. TotalRing and BesterTeiler01 keep the lenient reading through standZahl, because a fractional value is legitimate for them. Renaming the local variable to id also avoids shadowing the new scheibenId function.

The insert itself keeps its order. The member number and the ID come first, then the date, the season year, totalRing/10, teiler01/10 and 1, then the six series values, then points, best10 and best20. Only the source of the series values changes.

Tests should pin down that scheibenId accepts 12, 0, a negative whole number and exactly 2^53. It should reject 12.5, 2^53 plus a representable step, NaN, infinity, NULL and text. serienAbfrage should yield the plain statement text with the integer ID. standserien should leave NULLs for absent series and ignore Serie 0, Serie 7, Serie 2.5 and rows without Ring. A later row for the same series should overwrite an earlier one. An import test should show that a row with a fractional ScheibenID produces the missing-ID error and writes nothing.